The high score table code draws warnings from our lint and static-analysis pass, and we want it clean with no change in behaviour. It copies the default name with an unbounded string copy. It works out byte offsets in plain int arithmetic in several places and adds them to pointers. It ignores the results of closing the read file and of removing the temporary file without saying so on purpose. Some one-line functions break the formatting rules. Every file it reads or writes must stay byte-for-byte the same, so saved tables from older builds keep loading.

Right now `set_defaults` and `set_name` both fill a name slot with `std::strcpy(high_score_names[rank], default_high_score_name)`. Nothing at the call site ties that copy to the size of the slot, and that is what the checker objects to. I'll put one small helper in place of both copies. It writes with `std::snprintf` and limits the write to `sizeof high_score_names[rank]`, which is the size of one row of the name array. As long as the default name fits, the result is the same as before. If someone ever lengthens the default, the name gets cut short instead of running past the row.

Offsets are the bigger mess. The classic two-byte score for a rank is computed as `bytes[2 * rank] * 256 + bytes[2 * rank + 1]` in two places, and written through `2 * rank` in `encode_high_scores`. The extension record is found as `ext + 5 + rank * record_size` where `ext` is the buffer plus 10, and `decode_high_scores` spells the same thing as `bytes + 10 + 5 + rank * record_size`. I'll add `classic_at` and `record_at`, which return `std::ptrdiff_t` so the multiplication happens at pointer width, plus `classic_score` to build the big-endian 16-bit value. I thought about just casting at each call site. That would silence the warning but leave three spellings of the layout. Naming each offset once keeps the classic and extension layouts from drifting apart. `record_at` gives the absolute offset from the start of the buffer, so the callers switch from `ext +` to `bytes +` or `out +`. The arithmetic works out the same: 10 + 5 + rank·record_size. In `encode_high_scores`, `ext` is still needed for the magic and the version byte.

Two return values are ignored. In `load_high_scores` the file was only read, so a failed `fclose` loses nothing. In `save_high_scores` the temporary file is removed while the save is already failing, and there is nothing more to do if that removal also fails. I'll cast both to `void` and add a short comment, so the choice is clearly on purpose and doesn't look like an oversight. The save still returns false in that branch as before.

The rest is formatting. `clamp_16` and `is_high_score` are one-liners that our brace style wants split over several lines. The logic stays exactly the same. I'll add `<cstddef>` for `std::ptrdiff_t`. The same style pass probably touches the score writer tool and other sources too, reflowing long lines, and in places swapping a hand loop for `std::any_of`. None of that should change what this file reads or writes.

Edge cases to check. An all-blank or unprintable name must still fall back to the default through the new helper. `extension_agrees` must still reject a full score above 0x7FFFFFFF and any record whose clamped score differs from the classic bytes. The classic path for short or old files must give the same scores as before.

A test should pin down the exact file layout. It should encode a known table and compare every byte: the 16-bit scores at offsets 2·rank, the magic at 10, the version at 14, and each record starting at 15 + rank·record_size with its 32-bit score and name. It should decode that buffer and get back the same table with the same names. It should also decode a buffer that has only the ten classic bytes, and one whose extension disagrees with the classic scores, and check that both use the classic scores. The existing write/check round trip in the score writer tool is probably a good place to run this across many generations.